When a listing finishes, opening the shared cursor on it can take a long time. This happens when no index gives the listing's order, because the engine then has to read every listed row first. Meanwhile the window freezes and cannot respond. The window should stay responsive during that final step, and it should still be able to report any error from it.

Today `ListagensFune::terminar` calls `CursorNaListagem(m_filtrosPassagem)` after the passage has ended and `parar()` has run. That call opens the cursor and reads the listing's first row. When the ordering is not given by the key's index, SQLite reads every listed row before returning that first row, and nothing runs the event loop in the meantime. I want `CursorNaListagem` to take an optional callback that is called every so often while the engine is busy. I'll give it a default of empty so other callers keep their current behaviour. Inside, I install `sqlite3_progress_handler` on `BDFunerária`'s handle every 1000 VM steps. The handler calls the callback at most once per `Listagem::Passagem::Demora`, measured with a `QElapsedTimer`, and always returns 0 so the query is never interrupted. A small RAII struct removes the handler on every exit path, including a thrown DbError.

On the caller side, I move the call into `passo`. It runs while `m_noPasso` is still true, so re-entrant `aguardar()` calls are probably guarded as they are during `avancar`. It runs only when `fim`, with no error and not `m_parar`. The caught error number is passed to `terminar(int)`, which keeps the same `CursorEmTodos` recovery and the same message. One thing still needs a look: a Cancel pressed while the cursor is opening sets `m_parar`, and the later `m_parar` branch has to handle that correctly. A test should check that the handler is cleared after both success and failure, and that a cursor error still shows the message.